xsl:number's start-at attribute only takes one integer today. In XSLT 3.0 it can be a whitespace-separated list of integers, one for each level of a multi-level number: the first for the first number, the second for the second, and the last reused for any levels beyond the list. Right now a value like "0 1" is read as just its first integer and applied to every level. Text that is not integers at all is quietly read as whatever leading integer can be found, possibly none. A list should number each level from its own start, and a value that is not a list of integers should raise XTDE0030.

op_number keeps one start_at, taken from instr->start_at or, when there is an attribute value template, from std::strtoll on the evaluated string. That single value goes through with_start for every number, both on the value= path and after number_node fills numbers for the level-based path. strtoll stops at the first non-digit. So "1 0" becomes 1 for all levels, and "abc" becomes 0 with no error. That is the bug.

I'll replace the scalar with a starts array sized kMaxNumbers, plus a count. The compiled instr->start_at stays as the default single entry. When the AVT is present, I tokenize the evaluated string on space, tab, CR and LF. Each token goes through strtoll, and I check that the end pointer moved and lands on whitespace or the terminator. Otherwise "3x" or "1,2" would slip through. If a token is bad, or the string is empty or all blank, I call xslt_fail with XTDE0030 and return -1. The evaluated string must be freed before that return. Entries past kMaxNumbers are dropped, which is fine because numbers cannot hold more than that anyway. A small lambda, start_for(i), returns starts[i] while i is under the count and the last entry after that. Both paths then use the start of the number's own position. On the value= path, an entry that becomes UINT64_MAX is skipped before with_start, so only real numbers get shifted. The index is still count, so positions stay aligned.

Tests: start-at="0 1" with level="multiple" should give numbers like 0.1 / 0.2 at the right spots. A three-level number with start-at="5 0" should reuse 0 for the third level. A single value should behave exactly as before. start-at="abc", start-at="1x" and start-at=" " should each fail with XTDE0030. Surrounding whitespace should be accepted. A value= list should also follow the per-position starts.